A read from a serial input stream, with no byte yet waiting, keeps asking the port over and over until one turns up. That wastes CPU and adds latency. A read should instead block on the port until input arrives, for both single-byte and buffer reads. A read with no time limit should end with an error when the device goes away, rather than hang.

Today, when SerInputStream::read finds nothing, it asks again through SerGetByte until a late byte shows up. The existing test only demands at least two SerGetByte calls, so any number of repeat polls passes. The root cause is that the backend offers no way to sleep until input is there. A loop with short sleeps would still burn wakeups and add delay. It also cannot tell a quiet line from a hung-up device when the read has no limit. So I am giving the backend a wait for input. On Linux this polls the descriptor together with a wake descriptor, retries on EINTR, reports "rxWait failed" on hang-up, and lets a closing port wake a thread blocked in it. The stream will ask once, wait once, then take the byte.

The fake backend also needs this wait. Its wait should end when canned bytes arrive, which probably means a condition variable that is told of each arrival. In the stream test I want to pin down the single-byte case exactly: the read takes at least the 60 ms delay, makes two SerGetByte calls and makes one SerRxWait call. A buffer read of three late bytes should return 3 and wait exactly once more.